The same small pieces of byte and text handling are written out separately in several places. The era date code has its own UTF-8 decoder and encoder. The name text code has its own UTF-8 sequence check, hex escaping and ASCII case helpers. The trash code trims trailing "/" by hand in three spots.

These copies already differ in small ways. For example, the era decoder and the name validator disagree on what counts as well-formed UTF-8. Each fix has to be made more than once. I want one shared home for these helpers, with each caller using it, and no change in what users see.

In this file, `decodeUtf8` turns the UTF-8 era texts into `char32_t` so that `columns` can cut them by character rather than by byte. `encodeUtf8` turns the result back. The decoder is lenient. A lead byte below 0x80, or a run whose continuation bytes all carry the 10xxxxxx mark, is taken as it is, so an overlong form like C0 80 decodes to U+0000. A stray continuation byte, a lead byte of 0xF8 or above, or a cut-short sequence becomes a single U+FFFD, and the scan moves on by one byte. Elsewhere, `utf8SequenceLength` in the name code is strict: no overlongs, no surrogates, nothing above U+10FFFF. The two notions of UTF-8 live side by side with no link between them.

I am moving both converters into the shared byte/text header. Here that means deleting the local definitions, including that header, and folding the old explanatory comment into the one on `columns`, so the reason for working in characters is still written down. I prefer this to leaving a private copy here, because the point is to have one decoder whose rules I can reason about. The name code, the trash path trimming and the NameText header's UTF-8 and Shift-JIS declarations go to the same place.

The shared `decodeUtf8` still needs a look against the rules above. If it is stricter, overlong or surrogate bytes in an era table would now come out as U+FFFD, which could shift columns. For malformed input, what matters is that one bad byte still counts as one column. Tests should pin down three things. First, `columns` over a mix of ASCII and multi-byte era names gives the same slices as before. Second, a malformed byte yields exactly one replacement character. Third, decoding and then encoding valid text round-trips. The `isValidUtf8` cases dropped from the name tests should reappear beside the shared helpers.